The test sources and the grid/column code use a mix of brace styles today. Function and constructor bodies open their brace on a new line. Short bodies are sometimes squeezed onto one line, and sometimes a guard such as "if (...) return x;" is split over two lines. Switch cases are packed onto single lines, and long initializer lists and argument chains wrap wherever they happen to fit. I want the code brought to one consistent house style, with no change in behaviour, so that diffs stay small and reviews stay focused on logic rather than layout.

In this test helper file, every multi-line function definition opens its brace on a line of its own. That covers the ShowMessage override in the fake UI, Trace::take, stateName, traceSet, the GridFixture constructor and destructor, showAndFocusGrid, target and type. One-liners like ShowError and key already sit on a single line, so the file mixes two conventions. stateName packs each switch case and its return onto one line. The early exit in showAndFocusGrid, on the qWaitForWindowActive check, is split over two lines. The p.fields initializer puts CODE and NAME together on one line and QT on the next.

The need is consistency, not a bug. Several files show the same drift: the controls fixture, the TestHostUi implementation, and the grid column code with TColumnTitle::Caption and TColumn::Index. The cleanest answer is to settle on one formatter configuration and apply it across the tree, rather than hand-editing each file. The code itself shows two ways I could go. I could keep the Allman-style function braces and only fix the stragglers. Or I could move to attached braces everywhere. Control-flow braces are already attached, as in "switch (s) {" and the lambdas, so attaching function braces too makes the whole file follow one rule.

The other rules follow from the same configuration. Case labels get their statement on the next line. Short single-statement ifs collapse onto one line when they fit, so the qWaitForWindowActive guard becomes a single-line return. When a braced initializer list has to wrap, each element goes on its own line, so the TDataPacket field list gets CODE, NAME and QT on separate aligned lines. In other files, long QString arg chains break one call per line. Some one-line function bodies in the TestHostUi file get expanded, which suggests the configuration no longer allows short functions on a single line outside class bodies. Inside class bodies, inline one-liners like key and add stay put.

Edge cases matter because formatting must not alter semantics. The switch in stateName still covers the four TDataSetState values, and it still falls through to "return {}" after the switch. The lambdas in traceSet keep their captures. The comment inside type that explains the one-character-at-a-time typing has to stay attached to its loop. The string literals carry accented text like "Código", and they must survive byte for byte, so the formatter must not touch encoding.

Beyond this file, the same pass has to cover the controls test, TestHostUi, and the grid and column sources, plus whatever else the formatter reaches. I should also check in or update the formatter configuration itself. Otherwise the next edit reintroduces the old style. I still need to look at whether any CI step or editor config pins the old style.

For verification, the existing tests are the contract. The grid and controls test suites should build and pass unchanged, since nothing is meant to change in behaviour. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A whitespace-insensitive comparison of the sources before and after should come back empty.